When a shared file cannot be opened because of something another user left at its name, the reason we give is vague. A single "not a regular file (maybe a link, pipe, device or second name of another file)" message covers very different cases. When clearing the name fails, the reported reason can also be the wrong one. I want the message to say exactly what lies at the name, and for a hard-linked file, how to find its other names. The same wording should appear wherever a refused name is reported, such as a backup that cannot be put in place. A file with other names should only be removed when the caller explicitly allows it, because such a file may hold a journal whose commits must survive.

Today `removeForeignName` checks the name with `lstat`. It gives up if the name is missing, is a directory, or is a regular file with exactly one link. In every other case it unlinks. That means a regular file with a second name is removed just like a symlink or a FIFO, with no way for a caller to say "not that one". For a database journal with a second name, such as a snapshot or another user's hard link, removing our name means the next open no longer sees the journal. Its commit would be silently lost. So the decision needs to depend on what kind of thing lies at the name, and on what the caller permits.

I'll first split the classification out of the removal. A small function looks at `lstat` without following links and reports one of: nothing of concern, a link, a FIFO, a folder, a device (anything else that is not regular, sockets included), or a regular file with more than one link. Removal then switches on that result. Links, FIFOs and devices are always unlinked. A file with other names is unlinked only when the caller passes a flag for second names. A folder is removed with `rmdir`, only when the caller passes a flag for empty folders, so a non-empty one simply fails. A regular file with one name is never touched. I prefer explicit flags over a separate function per case, because callers near the journal code probably want different combinations, and those callers still need a look to pass the right flags. `openShared` in Append mode allows second names, since an appended log is not a journal.

There is also a bug in the retry path. When `openSharedFile` fails with ELOOP or ENXIO and the removal then fails, `errno` can have been overwritten by `lstat` or `unlink`. The caller therefore reports that error instead of the refusal. I'll save `errno` before trying to clear the name and restore it when clearing fails.

`sharedFileError` currently maps ELOOP, ENXIO and EISDIR to fixed texts. I want it to look at the name again and describe what is there now. A foreign object can also be behind other errors, for example EACCES when we may not remove something in a sticky `/tmp`, so the lookup should come before the errno switch. If the name is clean by now but the error was one of those three refusals, I fall back to guessing the kind from `errno`. The remaining errno cases (ENOENT, ENOTDIR, EACCES and the rest) are handled as before. The text itself should be reusable, so the backup replacement can wrap it when a rename fails. For a hard-linked file the message explains the hard link and suggests `find / -samefile` with the path, so the user can track down the other names.

For edge cases: `lstat` failing reads as nothing of concern, so a vanished name falls through to the ordinary errno text. A regular file with one name is still accepted by the opener and never removed. The header comment has to describe the flags and the new enum, and the text helper returns an empty string for the "nothing" case.

Tests should check several things. Append clears a link, a FIFO and a second name, then opens a fresh file. Without the second-names flag, a hard-linked journal survives and the save either succeeds or is refused with a message containing the journal path and "另有其他名字". An error after a failed clearing still reports the original refusal. An empty folder is removed only with its flag. Crashes and waits should be run in a child process, and as another user where relevant, so they fail the case instead of hanging it.